The code that reads a symlink's text with readlink into a PATH_MAX buffer exists in several places. The undo/outline file has its own copy, the link-containment check has another, and link_final_target does the same thing inline. The copies should become one shared helper in core so they cannot drift apart. Behaviour must stay exactly as it is today.

In this file, link_text allocates a PATH_MAX string and calls ::readlink. It returns nullopt when readlink fails and otherwise trims the string to the byte count. entry_at uses it to record a link's text. put_back_outline_entry uses it to decide whether a restored link already matches and can be left alone. The staging containment check has a read_link that is a line-for-line copy. link_final_target in core does the same work inline, with errno_text(errno) on failure. I want a single core::read_link_text, declared in the core header next to link_final_target, and I'll switch all three callers to it. The other option is to keep each local wrapper and have it forward to core, but that only adds indirection.

Behaviour should not change. That includes a link whose text fills the whole buffer, which gets truncated now and will still be truncated. link_final_target needs errno to stay set when it calls errno_text, so the helper must not touch errno after readlink fails; the header comment should say errno is set. Once the local copies are gone, climits is no longer needed in these two files. I still need to check that the core source includes climits for PATH_MAX. Tests should cover three cases: a link that is read correctly, a non-link that returns nothing, and a matching link in undo that is left in place rather than recreated.